Typing into the find-in-list box scans every row's key as its own small byte array, one string search per row. On long result lists this is slower than it needs to be. Finding should stay just as correct while running faster, and a match must never span the end of one row and the start of the next.

Right now ResultListModel holds a vector of Entry, and each Entry pairs a text with its own key QByteArray. findFrom wraps around from start, builds a string_view over each row's key and calls find on it. Every row is a separate allocation with its own search. I want the texts in one vector and all keys back to back in a single buffer, each ending in a NUL. A per-row starts vector, with one extra entry at the end, maps a hit in the buffer back to its row. That lets findFrom run one Boyer–Moore–Horspool searcher over contiguous memory.

The NUL separator works only if no row key holds that byte. A needle that contains NUL could still land on a boundary, so findFrom has to reject it outright. setRows has to build the keys into one buffer, which probably needs row_order to gain an append form. It should sort indices with stable_sort on the key views, then copy the keys into list order. clear must reset all three members. A test should pin down that with rows "ab" and "cd", searching "bc" finds nothing.